When the command line compares two dendrograms and also exports the level-pair tables with --tsv or --csv, a disk that fills up partway through should leave the user's previous results untouched. The export can fail after MATRICES.DAT has already been produced, and then MATRICES.DAT and the export file may not end up consistent. What is wanted: if either file cannot be written, the command says which file failed, exits with status 1, prints nothing on standard output, keeps the old MATRICES.DAT and the old export file exactly as they were, and leaves no stray files behind.

The full-disk tests run the executable through sh with SIGXFSZ ignored. A write past the limit therefore fails with "File too large" instead of killing the process. `run_limited` always sets `ulimit -f 20`. That limit is counted in sh's 512-byte blocks, so it is far too small for this case: the run would fail on MATRICES.DAT itself and never reach the export. To cover a failed export, I need a limit that lets MATRICES.DAT of the iris examples (346 kB) through but stops the level-pair tables (666 kB). 800 blocks, about 400 kB, sits between the two. I give `run_limited` a block-count parameter that defaults to 20, so the existing tests keep their behaviour without any edits. A separate helper would only duplicate the command string.

The new test loops over --tsv and --csv, with a fresh `Workspace` each time, seeded with the iris examples and with old contents in MATRICES.DAT and pairs.txt. It pins down five things: exit status 1, the exact error "dendrocompare-cli: pairs.txt: cannot write: File too large", empty standard output, both old files unchanged, and a file count of the starting count plus two (only out.txt and err.txt added). The count catches any temporary file left behind after the failure. Each expectation streams the option so a failure names the format.

On the program side, I still need to check how the CLI orders its writes today. Probably MATRICES.DAT is put in place once its temporary is complete, before the export is attempted. If so, a failed export leaves new matrices next to old pairs. The fix has to replace neither file until both are fully written, and on failure it has to remove whatever temporaries exist. The error message must name the export file, not MATRICES.DAT.